When an operator types file or base names on the command line in a different letter case from the files on disk, as in "/file=News.txt /db=general", the posting tool misses the board's existing message base on POSIX. It may then write a second file beside it. Names should match regardless of case, as on the board's own platform, so posts always reach the board's own files.

Today the POSIX file services treat names as case-sensitive. FileAttributes stats the native path as given, and FirstMatchingEntry opens the directory verbatim. WildcardMatch compares characters exactly, and RunLock opens the lock path with a plain open call. An operator typing "general" therefore never finds GENERAL.DAT. A post then creates a fresh file instead of continuing the base. The fix belongs in the path resolution layer, so that every service resolves each component without regard to case. That is better than patching the posting command. Wildcards are compared after upper-casing both sides. When several names differ only in case, the exact name wins, and otherwise the smallest. New files keep their typed name inside the directory that was found. Windows-1252 letters need case folding too.

In the posting test I want to pin the command with lowercase and mixed-case arguments. It should still produce the same output. The directory listing should also be unchanged afterwards, so no stray file appears beside GENERAL.DAT and GENERAL.BIN. The existing checks on the repaired .DAT size should then still hold.